The function document's editor has no undo or redo. A user who adds, deletes or changes a function, argument or field by mistake cannot take it back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, or Ctrl+Shift+Z), with prompts that say which step they would reverse.

The ids header maps the old resource command numbers that the menus and the document use. It has nothing for undo or redo, and no string ids for the text that names a step. The document is going to route its edits through a wx command processor. So I need two command ids, which the command map will translate to wxID_UNDO and wxID_REDO. I also need string ids for the prompts. A step that renames or changes a named item reads "%1 '%2' を元に戻す", where %2 takes the item's name. A change to document info leaves the name out ("%1 を元に戻す"), so it gets its own pair. "%1の変更" and "構造体の編集" label the step kinds themselves.

I'm putting these in a fresh block starting at 41200, well away from the existing ids. That way they can't collide with numbers the old resources already use, like 1025 or 32778. Mapping them onto wx's stock ids, rather than keeping private numbers, lets wxDocument's own undo and redo handling and the menu wiring work as they are. The command map's array size has to grow from 17 to 19. The menu test should pin three things: Ctrl+Z resolves to wxID_UNDO, Ctrl+Y and Ctrl+Shift+Z both resolve to wxID_REDO, and the Edit menu lists the two items first.